Formatting across the link and identity sources is inconsistent. Switch statements put each case label and its return on a single line. Some one-line function bodies and statement expressions run far past the width used elsewhere, and the wrapped test data rows are hard to read. The code should match the project's usual clang-format layout. That means case bodies on their own lines and long calls wrapped at the column limit. Later diffs then stay small and reviewable, and running the formatter no longer churns unrelated lines. Behaviour must not change.

Right now the helpers in this file are written in a compact style. moduleOfTag, moduleConnectLine and communicatorMenuKey each put the case label and its return on one line. In ParseIdentity, the SerialNumberText assignment is one long line that chains QStringLiteral, arg with width 5 and a '0' fill, and right(5). Nothing is wrong with how any of it behaves. The trouble is that it doesn't match what clang-format produces, so anyone who runs the formatter gets a large diff unrelated to their change. The sibling sources and tests share the problem: partialReadProgressStep, writeCommand, LinkMessage::text, the fake port's Dtr/Rts/SetBaud, and the parseIdentity_data rows.

I'll reformat the whole project in one pass rather than fixing files by hand as I touch them. That way the layout settles at once and every later change carries only real edits. I'll put each case body on its own indented line. The serial-number expression will wrap after the assignment operator, and the long saveBackup call in LocalLink::backup will wrap at the argument boundary. One-liners like isParameterModule and readLogName get expanded bodies, and the test rows are re-broken wherever the formatter decides. I won't touch any token. The mapping values stay as they are: the tag letters, menu keys 52, 51 and 67 with default 8, and the connect strings. So does the pos + 2 >= len guard.

The one risk is editing something by accident while reflowing, for example dropping a break in sendNextFrameElement or garbling a string literal. The existing TestLink::parseIdentity rows already cover what matters here: the serial formatting (such as "00258" and "65535"), module detection, and the C-at-last-position case. They should still pass unchanged. Running the formatter again afterwards should report no differences.